The storage-directory test that skips records unless their page is unsaved relies on the write fault plan's default and on FailAt = -1 meaning "never fail". Neither should be assumed. The test should explicitly count writes without failing, both before and after its one forced failure.

Right now the test builds a TSFSFaultPlan for write faults only, with Sticky turned off, and leaves FailAt at whatever the default is. Only later does it set a real trigger point to force exactly one failure, which it checks with plan->Failures == 1. After that it sets FailAt to -1 to stand the plan down before reopening "g" and remounting. Whether -1 really disables the plan depends on how the fault plan compares its running count with FailAt. If that comparison is a plain "count reached FailAt" check, a negative value would trip on every later write instead of none. The fault plan's comparison still needs a look, but the test should not depend on it either way.

The sentinel that fits any ordered comparison is the largest int64, so I include <cstdint> and use INT64_MAX. I use it in two places. At setup it makes the plan count writes without failing, and a short comment says so, so the test no longer depends on the default. After the expected failure it replaces the -1. The test should still check that exactly one failure happened and that "g" exists and opens afterwards.